Two screenshots taken in the same second can end up on the same file name. This happens when the same program takes both, or when another program saves into the folder at that moment, and one picture silently overwrites the other. Each screenshot should land in its own file, "corvina-YYYYMMDD-HHMMSS.png" or a "-2", "-3" variant, without clobbering anything already there.

Right now ScreenshotPath builds "corvina-" plus the local timestamp and probes with std::filesystem::exists, bumping "-2", "-3" until it finds a name that is free. SaveScreenshot then hands that path to WritePng565. The trouble is the gap between checking and writing. Another writer can create the same name in that window, and WritePng565 will simply write over it. No probing loop fixes this, because the name has to be claimed at the moment the file is created. So I'm reducing the naming to ScreenshotStem, which returns only the stem. SaveScreenshot will encode the PNG in memory, using Rgb565ToRgb24 and EncodePng, and pass the stem, ".png" and the bytes to WriteNewFileAtomically. That helper should pick a free suffix and create the file in one step. I still need to confirm it numbers the variants "-2", "-3" the way the header promises.

Encoding first adds a new failure case: an empty buffer from EncodePng. That gets its own reason string. The folder error message switches to PrintablePath so odd characters print cleanly. Callers of ScreenshotPath need updating. Tests should check that ScreenshotStem formats a fixed time correctly. They should also check that saving twice into a folder that already holds the stem file yields "-2" and then "-3", with the original untouched.